When a return leaves out the provincial tuition and education amounts for 2024, the validation note tells the filer that line 42800 is higher and the refund lower. For someone whose provincial tax is already nil, that is false. Take a Manitoba student with a T4 of 12,000 and T2202 fees of 8,000 over 8 full-time months: the basic personal amount's credit alone wipes out the tax. In that case the note should say that line 42800 is nil already. It should name what is actually lost, which is the Manitoba unused tuition amount carried forward. The validation dialog needs a UI-level test that pins this wording.

The not-computed note behind "does not include the provincial tuition" has one set of wording. It assumes the missing credit raises line 42800 and lowers the refund. That holds when there is provincial tax for the credit to reduce. When line 42800 is already 0.00, nothing there changes, and the real cost is the carry-forward. The unused provincial tuition amount the province's form would carry to later years comes out lower. The note has to tell these cases apart. From the companion tests, the message and the MB428 notComputedNote field are meant to carry the nil-tax wording, and the prints show it too. I want the window's validation dialog covered as well, since that is where the filer reads it.

I'm choosing the scenario so the nil result does not depend on the tuition credit at all. Manitoba's 10.8 % on at most 12,000 is 1,296.00. The basic personal amount's credit alone is 10.8 % of 15,780, which is 1,704.24. So 42800 is zero with or without the tuition amount. The test asserts that QCOMPARE of line42800ProvincialTax against 0.0 before touching the UI, so a shift in the figures fails loudly rather than quietly testing the other branch.

The test uses the existing WindowFixture and builds a single record with TaxPronv set to 3, a valid SIN, and a 2004 birth date. It fills a Winnipeg address with MailingProvince 3 so validation does not also raise address complaints. It adds a T4 with Province 3 and box 14 at 12,000, and a T2202 with session1Fees at 8,000 and session1FullTime at 8. This needs the slips_other and slips_employment headers for TaxData_Slip_T2202 and TaxData_Slip_T4. After presenting, it clears the prompter and uses closeModalLater to dismiss the dialog. It captures the shown rows through readValidationResult into a picture, answers the follow-up prompt with queueYes(false), and runs ValidateTaxReturn(2, true, false).

The checks filter the first row set for "does not include the provincial tuition". Exactly one such note should appear, not a note per slip or per form. That note must contain "the Manitoba unused tuition amount carried forward" and "line 42800 is nil already". It must not contain "is higher". Each QVERIFY2 prints the note text so a wording regression is readable in the output.